ASCII mesh writes print float and double values with "%g", so six significant digits survive and 101325.5 comes back as 101326. Users need a per-thread way to ask for text that reads back to exactly the same value, plus a count of values the default output altered, so hosts can warn them.

Today AsciiRowWriter sends FLOAT32 and FLOAT64 columns through a single formatter that calls formatGeneral. That is "%g", so any value needing more than six significant digits loses precision without warning. I am keeping "%g" as the default because the format's own files look that way. Alongside it I am adding an exact mode that uses formatShortestFloat or formatShortestDouble, picked by the value's size, so the output is the shortest text that reads back the same whatever the locale. NaN still goes through formatGeneral, because the reader takes "nan" whatever its sign. In the default mode I parse each finite value's text back with from_chars, narrow the result to the array's type as the reader does, and count a mismatch in changed_. Infinities are skipped. In exact mode the count stays 0.

The writer takes new exact_ and changed_ members, and its constructor initialises both. PelxaMesh keeps a thread_local setting that writeBlocks passes to the writer. A guard object copies the count out even when a write fails partway, and write() resets the count at the start of an ASCII write. Tests should check that 101325.5 round-trips in exact mode and counts as one change by default, that integers, NaN and infinities print identically in both modes, and that a binary write leaves the count as it was.